Scanning events against a large rule set spends too much time reading fields. When many rules test the same field, such as a process image or a command line, every condition searches the event's field list again. Every case-insensitive condition also rebuilds a lower-case copy of the same value. For each event, a field should be searched for at most once, and its lower-case form built at most once, however many rules read it. Match results must stay exactly as they are, including for missing, empty, "-" and non-ASCII values.

Today a `KeyValue` leaf in `Node::match` resolves its value on its own every time it runs. With `ctx.data` set it does a hash-map find. With only `ctx.fields` it calls `FindField`, which walks the `KeyValue` vector from the back and compares each key with `==` until it finds a non-empty, non-"-" value. After that, `matchPlainField` and `matchModified` both lower-case the value into `ctx.scratch`, or into a fresh local string when there is no scratch. Nothing is shared between conditions, so N rules on one field cost N linear scans and N lowercasings per event.

My plan is to give each distinct field name a dense slot number when the engine compiles. `AssignFieldSlots` walks each matcher's tree without recursion and interns `key` into one name-to-slot map shared by all rules. `Engine::Scan` then holds a thread-local `FieldCache` sized to the number of slots. A lookup in `Node::lookup` checks whether the slot's stamp equals the current generation. If not, it calls `FindField` once and stores the pointer, which may be null, so a missing field is remembered as missing. I prefer this to building a per-event map of all fields, which would cost work for fields no rule reads. I also prefer it to clearing the vectors on every event, which is O(slots). With generation stamps, `Reset` is one increment. Its only special case is wrap-around: when the counter returns to 0, both stamp arrays are zeroed and the generation restarts at 1. The arrays only grow, so a thread that scans for engines of different sizes still works. Any `slot` at or past `stamp.size()`, `kNoSlot` included, falls back to a plain `FindField`. The `ctx.data` path keeps using the map with no cache.

The lower-case form gets the same treatment in `lowered`. I reuse the cached lower string only when the slot's value is current and `value[slot] == &v`. That pointer check ties the cached text to this exact value, so a caller passing some other string can never get a stale lowercasing. Otherwise the code writes to `ctx.scratch` or, failing that, to a thread-local string rather than allocating per call. In `matchModified` I skip lowercasing altogether when the matcher says it does not compare lower case. `ComparesLowerCase` still needs a look to confirm it exists and is accurate for every modifier.

`FindField` itself is worth tightening, since it still runs once per field per event. Most keys differ in length or first byte, so I reject on those before calling `memcmp`. Reading `k[0]` is only reached when `k.size()` equals a non-empty `key.size()`. An empty key gets its own loop, because the first-byte check would read past the end. Its semantics stay as before: the last entry with that key whose value is non-empty and not "-".

The cached pointers point into `e.Data`. They are valid only while that vector is unchanged during the scan, which is probably true, but I should confirm nothing appends fields mid-evaluation. The header needs `FieldCache`, the `cache` member on `ScanContext`, `Node::slot` with `kNoSlot`, and the two new member functions. The engine needs a `fieldSlots_` count, updated after each matcher is added.

Tests should check several things. Many rules sharing one field must give the same matches as before. Consecutive events with different values, or with the field present and then absent, must never leak a cached value or lowercasing across events. Exists/not-exists and null conditions must behave as before on a cached null. Mixed-case ASCII values must match case-insensitive conditions, while non-ASCII values and values containing line breaks still go through the regex. Duplicate keys must resolve to the last usable entry, and the empty-key lookup must still work.